The receive loop today has no way to sleep until a device actually has something for it. It can only poll, which wastes wakeups and adds latency. This is true even for devices that know exactly when bytes or modem-line changes will arrive: the simulated modem, the gensio-backed port and the test fake. Devices that can tell should wake the loop when bytes arrive, a line changes or the PC side writes. Devices that cannot tell should keep polling.

I am giving Device a virtual wait, plus a flag saying whether that wait also covers line changes. The default implementation just sleeps on the wake fd for at most kPollUs, so existing devices keep polling and the loop keeps reading their lines itself. In SimulatedModem the state that matters is internal: timers_, txQueue_, rxPending_ and rxBuffer_, all under mu_ and driven off Clock. That makes it simple to compute when the next thing will happen and sleep until then. I add an EventFd, changed_, and signal it wherever a call can bring that moment nearer: addTimer, configure, write, setDtr, close and emitRaw.

A plain sleep until the next timer would miss writes from the other thread, so the wait needs a real fd. I drain changed_ before taking the lock and looking. A signal that lands after the look then still ends the wait, and no wakeup is lost. When bytes are pending, the wake time is modelled on a driver batching them: a run of back-to-back bytes is handed on at its end, but no later than kDriverBatchNs after its first byte. If data or errors are already buffered, or the port is closed or removed, the wait returns early or falls back to the caller's timeout.

Tests should pin down that a write during a long wait wakes it, that received bytes wake it within the batch window, and that the fake device in polling mode still returns within kPollUs.